The document-window benchmark always loads 100,000 materials into a fresh database and then opens a window against the full year's data, which is meant to hold a million materials. That makes it too slow to run as a quick check during everyday work. It should follow the same bench-size setting the year's data already obeys, so a small run shrinks both catalogues together. The table rows should report the number of materials actually listed rather than a hardcoded "100,000" or "1,000,000", so results from small and full runs are not confused.

Right now this benchmark embeds a catalogue script, `HundredThousand`, whose `generate_series(1, 100000)` fixes the material count. It runs that script against a fresh database from `TestDatabase::create()`, opens the document window, saves a document and drops the database. It then opens the window against `YearData::database()`. Both row labels are literal strings. The year's data now takes its size from `BenchSize`: it keeps small and full years under separate prefixes and passes a divisor to the generator. So the second row's "1,000,000 materials" can be wrong whenever a small run is selected, and the first catalogue never shrinks at all.

I want to make the catalogue script a template with `%1` in place of the upper bound and fill it in with `BenchSize::scaled(100000)`. I'll rename the constant to `Catalogue`, since a fixed count in the name would be misleading. The labels will use `%1` with the scaled numbers: `materials` for the first row and `BenchSize::scaled(1000000)` for the second. I'd rather ask `BenchSize` than add a separate argument or environment variable here, because the year database already keys off it, and two size controls could drift apart.

`QString::arg` replaces the lowest-numbered placeholder, and the SQL's only other `%`, in `i % 997`, is followed by a space rather than a digit, so the substitution stays narrow. I still need to check two things. Does `scaled` round so the count stays at least one? Does the year generator's divisor actually give `scaled(1000000)` rows? If it doesn't, the second label misreports the count. A test should pin down that a small run inserts exactly `scaled(100000)` materials and that both labels match the real counts.